The Send and Fetch dialogs each build a throwaway module session from a bare link and copy the module model back out through a separate in/out parameter. Callers must thread the link and the model by hand. The dialogs should work on a session that the caller keeps between dialogs, so what the module said about itself carries over without copying.

Today SendDialog and FetchDialog take a Link*, the documents and an int16_t& model. Inside, they build a ModuleSession from the link, a ScreenReporter and the model. When the transfer ends they write session.model back into the caller's model. The EEPROM write takes a raw link and the Print/Prog baud helpers a raw link and reporter, so the model ends up living in two places. I want the caller, probably the shell, to own one ModuleSession and pass it by reference. The session then keeps the model itself. The dialogs only need to attach a ScreenReporter for their duration, for which I'll use a scoped SessionReports. That way the helpers can reach the reporter through session.Reports(). I prefer this over keeping the copy-back, because that spreads the same state across every call site.

The header now pulls in transfer/module_session.h in place of link/link.h. Its comment should say that the session, not a parameter, keeps the model. The tests need a ModuleSession member that persists across dialogs, with its link set before each call. They should check that module.model stays 2 when Esc cancels before the module is asked or when the PLUS test is aborted. They should also check that it becomes 1 after the PLUS test even when the port entry is refused.